Several solitaire test suites (Double Klondike, Klondike, FreeCell, Sea Towers, and probably others) each carry their own private copy of the same small helpers. These locate a card on screen, drag a card onto another pile, and open the statistics section of Solitaire.ini with "None" as the default. The copies are identical or nearly so, and Klondike even writes the profile setup out inline. Any fix to how a card is hit or how stats are read has to be repeated in every file. I want one shared implementation in the common table test kit that all game tests use, with no change in test behaviour.

In the Double Klondike test file, an anonymous namespace defines three helpers. CardPoint repaints the view and returns the card's PosX/PosY offset by 10 and 5. DragCard passes that point to MouseKit::Drag, with a default drop point of {30, 30}. Section() builds a TProfile on Solitaire.ini, hard-wired to the "DoubleKlondike" section with default text "None". The FreeCell and Sea Towers tests have the same CardPoint and DragCard. Their Section helpers differ only in how the section name is supplied: FreeCell takes it as a parameter, Sea Towers hard-codes it. Klondike builds the TProfile inline wherever it checks stats. This is plain duplication, and it lets the copies drift apart.

The table kit already holds Describe, Arrange and Snapshot, so I'm moving CardPoint, DragCard and a Section that takes a section name into TableKit. The kit then needs TProfile and MouseKit includes. Section has to take the name as an argument, because a zero-argument version cannot serve every game. I prefer that to a Section() per game. In this file, each Section() call becomes TableKit::Section("DoubleKlondike"). That covers the GamesAttempted/LastGame checks after a new game, the DrawThree and Autoplay option checks, GamesWon after the win, and the final GamesAttempted check. The local anonymous namespace then goes away entirely, and using-declarations for TableKit::CardPoint and TableKit::DragCard keep the existing call sites unchanged.

One detail needs care. Many tests call DragCard without a drop point and rely on the {30, 30} default. The new definition in the kit's source file takes `at` with no default, so the default argument probably has to live in the TableKit header declaration. I still need to check that, or every three-argument call will fail to compile. I also need to check that the header declares TProfile, or includes it, so that Section's return type resolves. Other suites may carry similar copies and should be switched at the same time. FreeCell and Sea Towers keep their anonymous namespaces because they still hold DealAccess and BareAbove.

No new test is needed. The existing assertions are the check: the same stats keys must read the same values ("1", "False", "True", "None"), and drags must still land on the right piles. If any of these starts failing, the shared helper differs from the local copy it replaced.